Every execute on a Statement asks the engine for its affected-row count, even when the caller ignores it. Through a server that question is a separate round trip, so batch work such as imports and balance updates pays for a number nobody reads. Execute should still give the count to callers that want it, at no cost to those that do not. Also, after an UPDATE … RETURNING that matches no row, the returned columns should read as null. Callers need that to tell a missing row apart without asking for the count.

Today Statement::execute returns a qint64 it gets straight from getAffectedRecords, so every run costs that call, and through a server that is a round trip. Most callers throw the count away. My plan is to return a small value that asks for the count only when it is converted to qint64. Existing code that writes `qint64 n = q.execute(tr)` or compares the result keeps working through the implicit conversion. The value holds the Statement and a run number. Statement keeps a `runs_` counter that each execute increments, and affectedRows refuses with a DbError if the statement has run again since. Without that check, a late read would silently report the wrong run's count. ExecWithFieldParams passes the new type through, so its header now needs Statement.h. Other callers that store the result should probably be checked too.

For the RETURNING case, the engine leaves the out buffer as it was when nothing matches, so a second run can show the previous row's values. Before each execute I set every column's null indicator to -1. That way a no-match run reads null and the count is not needed. I also decide whether there is a returned row from `columns_` rather than from outMeta_->getCount. Tests should pin down four things: the exact counts still come back, a count kept past a later run throws, a RETURNING that matched no row reads null after one that did match, and the null case also holds through a served database.